Several end-to-end test files each carry their own code to start a helper program as a child process, with pipes on its standard input and output, line reading with a timeout, and killing and reaping it. This file's copy even reads its readiness line one byte at a time with its own polling loop. The copies differ in small ways and are easy to get wrong. I want this test's peer handling to use one common way of running a child process, so fixes land in one place. The test's behaviour must not change, including letting the peer exit on its own before it is killed.

Today PeerProcess in this test does everything by hand. It opens two pipe2 pairs with O_CLOEXEC, forks, and in the child dup2s them onto descriptors 0 and 1 and calls execve on QUVARO_TRANSPORT_PEER with environ. Its destructor closes the input pipe so the helper sees end of input. It then polls waitpid with WNOHANG up to 300 times with 10 ms sleeps, so the helper's listener can say goodbye, and only then calls Kill with SIGKILL. AwaitReady reads single bytes under a 50 ms poll until a newline or 10000 ms and compares the line to "ready". The other peer classes across the tests repeat nearly the same fork, pipe, ReadLine and Kill code, which is the real problem.

I will make PeerProcess derive from the shared child-process helper that the other test files are moving to. It is built from the argument list holding just QUVARO_TRANSPORT_PEER. That removes the POSIX headers and the extern environ declaration from this file. AwaitReady becomes a comparison of ReadLine() with "ready". That relies on the helper's ReadLine, whose default timeout is probably the same 10000 ms that the removed ReadLine copies used. I keep a destructor here rather than relying only on the base's teardown, because this test specifically wants a graceful end. It calls CloseInput and then WaitExit(3000), which matches the old 300 × 10 ms budget.

The shared helper has to supply what this file used to do itself. It must close the input pipe, wait with a timeout, kill as a fallback ("then make sure"), and offer a public Kill. The tests for a peer that dies probably still call Kill, so that needs a look. Its teardown must also cope with a process that was already killed or already reaped by WaitExit, and with a child that never started because the pipes failed. The old code handled a killed or never-started child through pid_ set to -1 and close on -1 descriptors, but after its waitpid loop had reaped the child it still called kill and waitpid on that pid.

No new test is needed for this file. The existing login, one-block and multi-block requests, refused password, hang-up, silence and death cases should pass unchanged. Those cases pin down that readiness is still detected, that Kill still ends the peer at once, and that normal teardown gives the peer time to exit by itself before being forced.